On the touch point-of-sale main window, a fast first touch (for example a double tap) can start initialization a second time while the login dialog from the first run is still open. The second run replaces the repository the first run is still using, which breaks start-up. Start-up should run only once at a time.

VkMainWindow::initialize() shows the pnlBelgeBilgi and frmSaat panels depending on m_sale and goes on to ask for a login through a dialog. That dialog runs its own event loop. During that loop, the delayed start-up triggered by the first touch can call initialize() again. The nested call then swaps out the repository that the outer call still holds, so the outer call resumes with an object that has been replaced under it. The existing m_initialized flag probably only records that start-up finished, so it cannot detect a call that is still in progress.

I'm adding a separate m_initializing member to the header, defaulting to false. initialize() returns early if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag is cleared on every exit path, including an exception inside the try. A re-entrant call is simply dropped, not queued. The outer run completes start-up anyway.

The test should drive a storm of touches while the prompt is up. ScriptedPrompt gains a fallback for answering questions once its queue is empty. The test should check that initialization runs once and the app survives.